The widget helpers for labels, bevels and timers are copied across several window source files, and the UI tests each define their own struct that owns the program windows. Share both so a fix lands once and all tests tear windows down the same way.

This test file defines its own anonymous Program struct. It calls start_program() to get a ProgramWindows and deletes info, para and main in its destructor. Other tests probably carry a similar copy, and they could drift apart in how they tear windows down. The window sources have the same problem. make_label is repeated in at least two files, and make_bevel and make_timer are written out in one file and inlined by hand in Tpara's constructor and build_controls. I'm moving the helpers into ui/controls.h and the fixture into tests/window_fixture.h under zelk20::test. I'm keeping the same interface, a windows member that can be destructured, so main needs nothing beyond the qualified name.

The shared Program has to keep the deletion order of info, then para, then main. That order probably matters because of parent/child ownership between the windows. The shared make_label must also keep calling adjustSize, and make_bevel must keep the Box|Raised frame style. Tpara looks widgets up by object name, for example findChild on "Button3", so Bevel1, Bevel2, Bevel4, Timer1 and Timer3 must keep those exact names. The existing tests, run unchanged, should confirm that geometry, names and teardown still behave the same.